Today the updater unpacks a package's archive into its own tree inside the extraction directory, creating subdirectories that mirror the entries and leaving them to be cleaned up after the run. Files should instead be unpacked flat, each under a name of its own, with no directories made. The placement tests then need a way to find where a given entry's file ended up, rather than building that path by hand.

At present `unpack` builds each path as `extractionDir + entry`, makes directories for directory entries and for the parents of nested files, and de-duplicates repeated entries by the cleaned absolute path. The placement tests rely on that layout: `linksUnpackedFilesIntoPlace` and `copiesAcrossFileSystems` compute `extractionDirFor(workDir, "core") + name` and compare it with the installed file to check hard-linking against copying. Once files get per-index names (`unpackedName(jobs.size())`), that computed path points at nothing, so the tests would check the wrong file.

Rather than teach the tests the naming scheme, I keep a map from the cleaned entry name to its unpacked file (`unpackedAt`), clear it at the start of each install, and expose `unpackedPath(entry)`. Repeated entries then keep the rule that the last one counts, now keyed by entry name instead of by path. The manifest read goes through the same lookup and reports it missing when the lookup is empty. In this file I only swap the hand-built path for `package->unpackedPath(name)`, which also removes the local `extractionDir` variables. The tests should still pin that same-filesystem installs link both `a.txt` and `sub/new.txt`, that cross-filesystem installs do not, and that the permissions are as before.